HIDSimulator currently exposes its state as public fields: status and running are atomics, while initialised, vJoyReady and entryKey are plain members. The runtime code, the diagnostics and every test read these directly, and createRuntimeObject writes entryKey after construction. Anyone can change device state from outside, and each caller picks its own memory order. Make device state readable from outside but not writable, and set the entry key when the object is built.

Today callers reach straight into HIDSimulator. The runtime list code checks status.load(std::memory_order_relaxed) against DeviceStatus::Incomplete. It reads vJoyReady and entryKey when keeping a joystick for restart, and it compares entryKey when finding the object of an entry. The diagnostics call running.load with relaxed order. The tests call status.load() and running.load() with the default order and read initialised and vJoyReady as plain members. Because the fields are public, nothing stops outside code from writing them. createRuntimeObject does exactly that with entryKey, assigning it after make_shared, so there is a short window where the object has no key.

I will make the fields private and add const accessors: status(), isRunning(), isInitialised(), isVJoyReady() and entryKey(). This way the memory-order choice lives in one place instead of at each call site. I will take the entry key as a constructor argument, so no setter is needed. A construction that passes only settings has to keep working, because the tests build HIDSimulator{DeviceSettings{}}. The key should therefore probably default to 0, which findRuntimeObjectOfEntry already treats as no entry.

The tests only change how they read state and should assert the same values as before. A freshly constructed device reports status 8 ("未知错误") and is not initialised, not vJoy-ready and not running. The per-case table still checks initialize() together with the status, isInitialised() and isVJoyReady() results.